Portuguese is the fallback for every other language in the catalogue. A row whose Portuguese text is empty or null would therefore show an empty text in a release. Today nothing finds such rows. I want a way to list each one, named by table and by its row, so they can be fixed before shipping.

This header declares ColunaIdioma, CatalogoTemIdioma and IdiomaDasColunas. IdiomaDasColunas picks the language the queries read: the given one when the catalogue has every twin column, otherwise "PT". Because the lookup falls back to the "_PT" column wherever a language's text is empty or null, an empty Portuguese cell has nothing behind it. I'm adding a declaration, LinhasSemTextoPt, that returns one line per offending row, for example "TITULOS_FALHAS ID_TITULO=7: TITULO_EN without TITULO_PT". A list of strings is easy to print or assert on, and a simple yes or no would not show where to fix. Rows are named by their table's first column, since the tables share no common key name. Two cases count. The first is a row that has text in another language but an empty or null "_PT" column. The second is a row where every "_PT" column is empty.

I also need to correct the IdiomaDasColunas comment. The remembered choice lasts until the schema changes, not until the catalogue changes, and the tests now add a missing twin column and expect the answer to flip to "EN". The tests now rely on the demo catalogue carrying every twin, so a test for the new check should probably clear a "_PT" cell while its "_EN" twin keeps text and expect exactly that row in the list. It should also expect an empty list on the clean demo catalogue.